When a batch conversion finishes, nothing is left that says what happened to each file. There is no record of the result, the command used, when the file finished, the output check's figures, or checksums of the input and output. Users who archive or audit their conversions want two things. First, an optional report and a SHA256SUMS file written beside the outputs as each file finishes. Second, a "Save Run Report..." menu item that writes every finished row's record as JSON Lines or CSV. A run that is cut short should still keep what it already recorded.

Right now TQueueView answers questions about settings, such as Overwrite, KeepTags and CheckOutputs. The queue never tells the view that a particular row is done with everything it will have. A row's result is set in two places. HandleTerminate sets "Done", "Fail" or "Abort", and HandleVerified sets the result after the output check. I need one hook that both of these call, after the verifier's figures and hashes are stored on the row. I'll add RowResultWritten, which notes the end time and then calls a new virtual RowFinished(Row). RowFinished gets an empty default so that views that don't care stay unchanged.

The window and the terminal view write records differently, so the writing decision belongs in the view. The window appends only when "Write a report beside the outputs" is on. The terminal writes to the paths it was given, each line as soon as the row finishes, so a run killed later still keeps what it wrote. The queue provides AppendRowReport, which appends to fixed file names in the output's folder, or in RowOutputFolder when the row has no output. A checksum line is added only for "Done" or Skipped rows. The queue also provides SaveRunReport, which writes CSV when the extension is ".csv" and JSON Lines otherwise. I'm making the file names constants on the class so callers and tests agree on them.

Edge cases need care. A row that runs again must not carry over its last record, so Command, EndedAt, Check and the hashes get cleared. SaveRunReport skips rows where EndedAt is 0. Tests should confirm that RowFinished fires exactly once per row that ran, including for checked outputs, and that Fail rows get a report line but no checksum line.